The benchmark that measures what solving a file costs beyond the search reports only the cost of solving 10,000 made puzzles. It says nothing about what it costs to open a very large collection. We want it to also report how long opening a collection of a million puzzles takes, how big that file is, and how much memory the opened puzzles hold. The result should also show whether the file was refused. That way, opening large files gets a figure that can be watched the same way solving already is.

Today the benchmark writes the made puzzles to a temporary file at `path`. It times the search in-process, then runs `tessarin --solve` on that file through `system`, compares processor time with the search's speed, and removes the file right away. Nothing in it measures the reading side on its own, and 10,000 lines is too few to show what reading costs at scale. To get a million lines cheaply, I reuse the file that already exists instead of making a million puzzles. I read it into a 1 MB static buffer and write it `1000000 / puzzle_count` times into a second temporary file. That means `remove(path)` has to move until after the copy.

Then I time `read_puzzle_file` on the big file into a `PuzzleCollection`. I print the count it reports, the file's size (the length read times the number of copies), the time taken, and the memory held, estimated as count times `board_cells`. I finish with `free_puzzles`.

There are edge cases. If either file fails to open, I return 1 rather than go on. The copy count is integer division, so the total is a million only when `puzzle_count` divides a million, which 10,000 does. If the source file were ever larger than the buffer, `fread` would quietly truncate it, so the buffer size is worth keeping in mind. If the reader refuses the file, I still print, marked " (refused)". The reason text goes into a 64-byte buffer and is not printed.

This is a figures-only benchmark, so there is nothing to assert. The header comment needs updating to mention the million-puzzle collection. I also need to include the puzzle-file header, and I should probably check that `read_puzzle_file` and `free_puzzles` have the signatures I am assuming.